Loading a kingdom save can wrongly report a tile as "named twice" when two different tiles are listed. This happens when a tile's coordinates are negative or 100 or more. When the error is real, it names the tile by an unreadable number instead of its coordinates. Each distinct tile should be accepted, and a real repeat should be reported by its coordinates.

In `ReadSaveData`, each tile record's first three `int16_t` fields are packed into one `int64_t` as `(fields[0]*100 + fields[1])*100 + fields[2]`. That key is passed to `tiles_named.Take` to detect repeats. The packing only works if the second and third fields lie in 0..99. The fields are 16-bit, so a coordinate of 100 or a negative value can alias another tile. For example, (0,1,0) and (0,0,100) both give 100. The second tile then throws a false duplicate error, and the message shows the packed number rather than the place.

Widening the multiplier would just move the limit, so I will key each tile by a string "x-y-z" built from the three fields. `SavedIds` needs to store strings and gain a string `Take`. The existing int64 `Take` will forward through `std::to_string`, so other callers and their message text, such as "goods kind 1 is named twice", stay the same. A test should load two tiles that used to collide, such as (0,1,0) and (0,0,100), and expect both to be taken. It should also check that a true repeat throws with the dashed coordinates in the message.